When compile mode (`-c src fs`) is asked to add files and some or all of them are refused, for example because the name already exists in a big, the run ends with exit code 0 and the usual closing NOTE lines. Apart from the scattered WARNING lines, nothing shows that work was left undone. A rerun that adds nothing at all looks like a success. Script mode already ends with a NOTE saying how many actions were not carried out. Compile mode should end the same way, with a count such as "2 of the 3 files of src were not added". The exit code should stay 0.

In ScriptMode, after FinishingSequence succeeds, the code adds parser.SkippedActions to the tasks that fs.TasksDone() did not complete. If that count is positive and the run was not interrupted, it logs "NOTE   n of the m actions of <script> were/was not carried out; the WARNING lines above say why". The noun is singular when ActionLines is 1, and the verb is singular when the count is 1. CompileMode builds its own task list, calls LoadTasks and WorkWithBigs, and returns the result of FinishingSequence directly. It never compares tasks.size() with fs.TasksDone(), so files that were refused pass without comment.

I don't want to copy that logging block into CompileMode. I'll move it into a small helper that takes the not-done count, the total, a plural noun phrase ("files of src", "actions of job.dfs") and the participle ("added", "carried out"). It keeps both guards: nothing is logged when the count is zero or below, or when the run was interrupted. For a total of one it makes the first word singular by deleting the character just before the first space, which turns "files" into "file" and "actions" into "action". That only works because both phrases start with a plural word ending in "s" followed by a space. Callers have to keep that form. The verb choice between "was" and "were" still follows the count. CompileMode will call the helper only after FinishingSequence succeeds, so a failed finish still returns 1 with no NOTE, and the return value stays 0 either way.

The script-mode wording has to come out exactly as before. The compile end-to-end test should pin the new final line. In CompileNeverStoresANameTwice the first run should end with "NOTE   2 of the 3 files of src were not added; ...". The rerun, which adds nothing, should contain "3 of the 3 files of src were not added", so it no longer looks like a run that did its work.